The gateway-fault test file still names its file-scope constants in the old k-prefixed style: the route list, the 10 MiB body, the fault table and the command table. The rest of the test code is moving to plain snake_case, and the hostile-answers tests and the JSON depth limit are being renamed the same way. Leaving this file behind means two naming styles side by side. The constants should follow the one convention. Test behaviour, the generated case names and the number of fault/command combinations must stay exactly as they are.

This file drives one parameterized test, GatewayFault, over every pairing of a fault and a command. Four file-scope constants feed it. kRoutes lists the method and path pairs the commands reach. kTenMiB is a 10 MiB string of 'x' used by the TenMiBBody fault, which goes past the 8 MiB cap on answers. kFaults is the array of Fault entries, each with a name, an expected error code and an apply callback, or the refused flag. kCommands is the array of Command entries. The test body indexes the two arrays by GetParam, fault_case_name builds names from their name fields, and INSTANTIATE_TEST_SUITE_P sizes its ranges with std::size on both arrays.

Nothing here is broken. The need is only consistency: these are the last k-prefixed names in this corner of the tests. Alongside this, kDeep in the hostile-answers tests becomes deep_text and the depth limit they use becomes max_json_depth. I want this file to match, so that a reader does not meet both styles in neighbouring tests.

The names I pick are routes, ten_mib, faults and every_command. For the command table I am not using the bare word "commands". A plain name like that can easily collide with something the included headers or the fixture already declare, and every_command also reads well at the indexing site next to a local called command. Whether a real collision exists still needs a look, but the longer name avoids the question either way. faults sits fine beside the local reference fault, and routes does not clash with the structured binding [m, p] in the loop that applies a fault to each route.

Every use has to move with the declarations: the TenMiBBody lambda that scripts the big body, the two lookups at the top of the test, the loop over routes in the non-refused branch, fault_case_name, and both Range calls in the instantiation. These are the only references in the file as far as I can tell. A single missed one fails to compile rather than misbehaving, so the build itself catches omissions. Because these constants live at file scope in a test translation unit, nothing outside the file should refer to them. The separate kMaxJsonDepth to max_json_depth rename touches a shared name, so wherever it is declared has to change in the same step. That is outside this file.

The edge cases all concern not shifting anything that gtest reports. The case names come from the Fault and Command name strings, not from the array identifiers, so names like ConnectionRefused_login stay the same. The parameter ranges still come from std::size of the same arrays in the same order, so the count and index mapping of cases are unchanged. The contents of the initializers, including the 10 * 1024 * 1024 size and the refused entry, are left untouched.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles and that the full GatewayFault matrix runs with the same case names and count as before. Any drift in the list of generated names would point to a mistake in the rename.